In XML mode the tokenizer accepts documents that are not well-formed and says nothing about them. It does not flag a tag that writes the same attribute twice, an unquoted value, a "<" inside a value, or a reference to a character XML forbids. It also misses an attribute with no value, and a "<" followed by a space or a name XML cannot start with. A user checking a document gets a clean result for bad input.

These faults should be reported once per token, and the values should still be kept as written.

Attribute defaults from the internal subset also cost a scan of every written attribute for each default. They have no expansion limit either. Large subsets should stay cheap and bounded, and the user should be told when elements stop getting their defaults.

Today, in XML mode, ScanAttributeValue only normalizes line ends and expands references. It never asks whether the value was quoted or whether it holds a "<". AddAttribute reports an unknown attribute and a valueless one at the tag end through Diagnose. Diagnose is silent once the token has `reported` set. So if an earlier note lands on a tag, such as an unknown attribute, a real fault of form after it is swallowed. ScanTokenStart builds the element name but never checks that XML allows it to begin that way. AddDefaultAttributes, for each default, walks every attribute of the element and builds its name through the dictionary. A tag with many attributes and many defaults is therefore quadratic, and nothing bounds how many bytes of defaults a document can pour in.

The core of the fix is a per-tag record of the names written so far. I'll call it TagNames, and it lives as a member so its memory carries over between tags. Add returns false on a repeat, which gives me duplicate detection in AddAttribute. Holds lets AddDefaultAttributes skip a default in one lookup instead of a scan. Most tags have only a few attributes, so up to 16 entries sit in a flat list, compared by id first, with names packed into one string. Past that, the entries move into an unordered_set keyed by name. Hashing every tag would cost allocations for the common case, and the dictionary names offer no cheap equality to rely on. The two modes differ: the list matches on id and name together, while the hashed set matches on name alone. Ids come from names, so I expect that to agree, but it deserves a look. NextToken and Begin have to clear it.

To report faults of form, I'll add DiagnoseMalformed. In XML it tells the first such fault of a token even if something else was reported on that token, by zeroing `reported`, and then stays quiet for the rest of the token. A document that is not well-formed must never look clean. In HTML it is just Diagnose. There is one exception: when a byte beyond ASCII sits where the scan expects a name, the scan splits the name oddly. What follows would be noise, so `foreignName_` suppresses it. CheckElementName accepts a letter, "_", ":" or any high byte, and faults a space or anything else. At end of input the first character is 0, so that faults as well.

For values, I'll work out the fault before expansion but report it after AddAttribute. That way it lands on the attribute itself, which is why AddAttribute now returns the attribute it made. The checks, in order, are unquoted, then "<", then a forbidden character reference; the last calls HoldsForbiddenReference only when an "&" is present. Instruction pseudo-attributes are free text, so `inInstruction_` skips all of these. It also skips duplicate and valueless checks, and the tag-end check in XML. A valueless attribute is reported only when input has not ended, so a truncated tag is not blamed twice.

For the defaults, I'll charge each one's value length against the entity expansion budget through `entities_.SpendDefault`. When that stops returning kExpanded, I'll report once per parse and stop adding. That report resets `reported` too, since nothing else would explain why later elements lack their defaults. The message names the kMaxExpandedBytes limit.

Tests should cover each new code on a small XML document. They should show that a duplicate is still reported after an unknown-attribute note on the same tag, and that only one fault of form is told per token. Instructions like xml-stylesheet should stay silent, and HTML should be unchanged, the tag-end path included. Defaults should be skipped correctly both below and above 16 attributes. Finally, a subset whose defaults exceed the budget should produce exactly one limit report.